The growth-system page and the VIP view each carry their own copy of the same close animation: scale up to 1.3 and fade out over 0.3 s, then hide and remove. Both overlays should share one exit, so a future tweak happens in a single place and the two cannot drift apart.

In GrowthViewController::onButtonCloseGrowth I take a strong reference with self<GrowthViewController>(). I pass it to View::animate, scale to 1.3 and alpha 0 over 0.3 s, then hide and removeFromSuperview in the completion. UserVIPView::closeView repeats the same block word for word. The membership namespace already gathers shared helpers for these overlays, such as showUser. So I'm adding animateOut(const std::shared_ptr<View>&) there, declared next to showUser with a forward declaration of View, rather than putting a base-class method on each view. Both callers can then pass themselves. The growth controller only needs the plain self(), because the helper works on a View. I still need to check that self() returns a shared_ptr<View>.

The closures capture the shared_ptr, so the view stays alive until the completion runs, just as before. Order is kept. The animation starts first, and the notifications after it (notifition_getAwardData or the activity-center one, and the VIP close/recommend posts) still fire right away rather than after the fade. UserVIPView still keeps `me` because it uses it as the sender. A test should check that after the close action the view is hidden and removed from its superview. It should also check that the matching notification is posted.